Two things go wrong when starting the programmer from the command line. Qt's usual options, such as "-platform offscreen", "-style windows" or "--display :1", are not reliably passed through: our own option parsing reads the command line before Qt sees it and probably refuses them. Also, a bad --sim-image or --trace file (a folder, a missing folder, the wrong size for the chip, no rights, or the trace and image being the same file) only comes to light at the first operation. I want Qt's options to work, and unusable files to be refused at start with a clear message and exit code 2.

Options are parsed in main before the application object exists, so --help and --version work without a display. The catch is that the same argv later goes to Qt. Single-dash words like "-platform" or "-reverse" are meant for Qt, and our parser probably rejects them as unknown, so Qt never gets them. I do not want to ignore unknown arguments wholesale, because typos would then slip through silently. Instead I will list Qt's own options (QGuiApplication's, QApplication's and the X11 platform's) with two facts about each: whether the next argument is its value, and whether "-name=value" is read. The parser skips exactly those forms, with one dash or two, and leaves them for the application object.

The tests need to hold that list to what Qt really reads. "-platform=offscreen" must fail, because Qt takes only the separate value. A bare "-qmljsdebugger" must fail, because it is read only as an assignment. "-bogus" must fail, and so must a stray "extra" after "-platform offscreen". All of these give exit code 2. Our own options have to keep working alongside Qt's: --simulate=SDA3546 still gives type 7, and nothing is printed to err. Whether a style was asked for ("-style=windows", or a trailing bare "-style") has to reach main, because applying the classic look must not override the user's choice. "-display :0" must not count as a style request.

For the files, the same reasoning applies as for parsing. The checks belong before the application object, in a separate step that main calls after parsing and that returns 2 on refusal. The step must only look at the files. Probing by opening the trace for writing would create or truncate it. So I will use stat, access and a read-only open of the content file. A test has to show that a missing new.bin and a missing bus.vcd are still absent afterwards, and that an existing 10-byte trace keeps its size.

For the content file the cases are: it is a folder, its folder does not exist, its parent is a regular file, or its size does not match the catalogue entry. For the size case the message reads "holds 256 bytes, but a 24C16 holds 2048". Each message must name the path and "--sim-image". A file that does not exist yet is fine as long as a file could be made in its folder, since it is a new chip. The content file is only checked when a chip is simulated. With a real port the path is unused, so a folder there passes.

The trace gets the folder and missing-folder checks, and its messages name "--trace". A subtler case is a trace that names the content file itself under a different spelling, such as "./chip.bin". Comparing strings would miss that, so I compare file identities instead. The message mentions the "content file", and the chip file must keep its 256 bytes.

Rights need their own test. It covers an unreadable image (mode 0), a read-only trace, and a folder without write permission, for both kinds of file. That test is skipped under root, because root bypasses these checks. The test fixture builds files in a temporary folder through a small helper, and it will need that folder helper plus fstream, sys/stat and unistd.